The graphics tests have grown slow and repetitive. The sprite animation behaviour is split over five small tests that each build a fresh strip and reset it by hand, and several tests look at things of little value or at great cost. One composes a full 256 × 256 frame twice for every alpha, and another steps a fade three hundred times. I want a leaner suite that still pins down the sprite timing, visibility, ragged strip ends and fade clamping rules, so that it runs quickly and reads clearly when one of those rules breaks.

The sprite fixture has five animation tests today. The first checks that the delay holds the first frame one draw longer and then loops, and that a script's working delay survives the wrap. The second checks that a play-once strip rests on frame 0 with delayCurrent at 0 until it gets a delay again. The others cover delay 0 never stopping, a hidden sprite neither drawing nor stepping, and a strip end that is not a whole number of frames. Each one creates and deletes its own graphic, and the restart is written out three times, twice as the same three assignments to srcY, delayCounter and delayCurrent. I will move that restart into a small static helper on the fixture so each reset reads as what a script does.

Then I fold the tests together by theme. Looping and play-once go into one test, because play-once is the same delay machinery that ends in a rest. The old play-once restart set only delayCurrent and delayCounter and left srcY alone. The test had just asserted that srcY is 0, so the helper zeroing it as well gives the same sequence, 0, 0, 1, 2.

Delay 0, hiding and the ragged end go into a second test. For hiding I reuse the delay-0 play-once strip instead of building a mode-1 strip with delay 1. After six draws it has shown 0, 1, 2, 3, 0, 1. Two hidden draws give -1, and visible set to 2 still draws nothing, since only 1 means visible. Back at 1 it must go on with 2, 3, which still shows that hidden draws do not advance the strip. For the ragged strip, whose end is 35, I keep the run into -1 frames and the far offset of 65536 plus a frame height, which a 16-bit blit offset would wrap to frame 1. I drop the exact srcY after six draws. That number is an internal detail, and the -1 results already show that the strip runs off and does not wrap.

In the fade test I build the three sprites in a loop, setting each alpha through lastSprite. The single step already pins the rules: 255 stays, 0 moves to 1, and 254 clamps at 255. The three-hundred-step loop only repeats that clamp, so it goes. The rest of the fade-out and draw checks in that test stay as they are.

Three whole tests go. The first is the store test, on keeping the first load and sharing one decoded picture between sprites. The second is remove-by-name with index removal and clearing. The third is the blend comparison, which composes whole frames both ways for six alphas. That last one is by far the most expensive. The store and list rules are cheap, though, and before the cut I still need to check whether other tests reach those paths, findGraphic, removeSpriteByName and clearDisplayList, or whether they lose coverage here. Once remove-by-name is gone the display-list fixture's names() helper has no caller and goes with it.

The same trimming is happening in the speech, catalogue and walking tests. The rule I keep to here is that every behaviour a maintainer would notice breaking still has one assertion that fails on its own with a clear message. That means delay timing, a working delay surviving the wrap, the play-once rest and restart, delay 0 looping, the visible value 1, ragged strips showing nothing, and fade clamping at both ends.